When a group of sibling index pages is repacked, the entries are packed greedily, so every page but the last comes out full to the byte. The next insert into any of those pages overflows it and forces the whole group to be repacked again. Building or growing an index therefore repacks almost constantly. Repacking should still use the fewest pages that can hold the entries, but it should spread the entries evenly across them so that each page keeps some spare room. Page-size limits and key order must be kept exactly as before.

Today `repackGroup` gathers the keys and record numbers of the group's pages into flat arrays. It then walks them with the `fitting` lambda, which, for a leaf, adds entries while `(n + 1) * leafLayout(keyLen_, mr).bytes + stored + s` stays within `cdx::kLeafArea`. For an interior page it takes `min(cap, total - pos)`. Each page takes as many entries as fit. The first pages are therefore saturated and only the last one has slack. Any later insertion that lands in a saturated page pushes it over and sends us back into `repackGroup` for the whole group. That is where the repeated repacking comes from.

I want to keep the page count minimal, so I first count how many pages greedy packing needs. Then I plan a balanced split over that many pages. For interior pages the split is plain ceiling division of the remaining entries by the remaining pages. Leaves are harder because entry size varies with prefix compression and with the record-number width that `leafLayout` picks from the maximum record. So I give `fitting` an optional byte `limit`. It stops adding entries once the used bytes exceed the limit, but it always takes at least the first entry, and it still respects `kLeafArea`. For each page I roughly estimate the bytes the remaining entries need, as 4 plus `storedLength` per entry, and I pass that total divided by the remaining pages as the limit. The last page takes everything left. If that does not fit, I retry with one more page. I prefer this to a fixed fill factor: a fixed fraction could add pages that aren't needed, while this approach keeps the minimum whenever the balanced split works.

Edge cases: with `total` zero the plan is empty and no pages are written, as before. The retry loop must end. More pages mean smaller per-page targets, and every page takes at least one entry, so eventually the last page's remainder fits. A plan may end up with fewer entries than `pages` when the entries run out early. That is fine, because the write loop now iterates over `plan.size()` rather than until `pos` reaches `total`, and it takes `plan[g]` per page. The existing reuse of `group` pages and the right-link chaining remain in place.

The estimate recomputes `storedLength` over the whole tail for every page of every attempt, so the work is quadratic in group size. `sharedPrefix` and `trailingPad` need to become cheap, and comparing eight bytes at a time is the obvious step. Its little-endian assumption with `ctz` and `clz` is worth checking.

Tests should pin down several things. After a repack, no leaf exceeds `kLeafArea` and no interior page exceeds `interiorCapacity`. The page count equals what greedy packing needs, in cases where the balanced split fits. Key order and the right links survive. Page fill is roughly even across the group. Sequential inserts no longer trigger a repack on nearly every insert.